The lumped ladder cascade evaluates N frequencies side by side with the shortened chain products. Today each position computes its reactance or susceptance inside the same loop that multiplies it into the running product. It also uses the general series or shunt product even when the element before it is of the other kind. That is the usual case in a ladder, and there the full general product is more work than needed. The cascade should do less work per element on typical alternating ladders. Its results, including which chains end in NaN and are redone in full, must stay exactly as they are.

Right now cascades<N> walks the ladder once. At each position it reads l.value[k], computes series_l_reactance or shunt_c_susceptance for every lane, and folds the result straight into c[j] with times_series or times_shunt. Element evaluation and the product chain are interleaved.

I want two passes. The first fills x[j][k] with every lane's reactance (ohm) or susceptance (S) per position. I size the array with std::tuple_size_v of l.value, so I need <tuple>. The second pass runs the products on values already in memory. In that pass I pick a cheaper product when the element is the first, or differs in kind from the one before: times_series_after_shunt and times_shunt_after_series. Their justification is that the column the element leaves alone is already 0 + lim(.). Limiting it again, adding onto zero, or adding a -0 to it changes nothing. The running identity at k == 0 meets the same condition, which is why the first element counts as alternating too. Same-kind runs still use the general products, because there the untouched column is not in that form. Making the cascade require strict alternation would break ladders that allow consecutive series or shunt elements.

The chain-kernel header has to provide both new products. In its fallback branch, where the products are full ones, they should just forward to times with series_factor or shunt_factor. The NaN test should change too. It should build ladders whose elements mostly alternate, and sometimes repeat a kind, and pick the after-other-kind products exactly where the cascade would. It should keep a variant that uses only the general products, plus the coaxial junction chains. It must still assert that a chain ends with a NaN exactly when the full chain does, and otherwise equals it. The upper bound on how many chains end in NaN scales with the larger chain count.